Tabs created when a card window opens, for example after a restart, show their titles in the plain font. They ignore the tab font the user chose, so they come out narrower than the same tab does after a rename. The tab bar should look the same after a restart as it did before. Every tab made at opening should use the tab font and have the width a rename would give it.

Right now the TCardTabBarItem constructor just forwards the card's title, identifier and a new TCardTabItemViewController to the NSTabbedBarItem base. The base fills in the label during its own construction, which is before this tab's font and colours are in place. A tab made at opening therefore keeps the plain font and the width that goes with it. A rename goes through CardTabs, which calls the file-local refit helper. That helper reloads the view controller and adjusts the width, and after that the tab is right. The simplest fix is to do the same refit once at the end of the constructor. I don't want to patch the base's label setup, because that belongs to shared code. For the constructor to call refit, the anonymous-namespace helper has to move up above it.

The test needs a point size that clearly differs from the default; 17 works. It should store that size as the tab font in the defaults, add a child card, open the window, and then check every tab. For each one, find the QLabel with non-empty text, confirm its pointSizeF is 17, record the width, call CardTabs::retitle with the same title, and expect the width to stay the same. It should also assert that the bar has tabs at all, so the loop can't pass with nothing in it.